When no drawing primitives are installed, the fade step of Slide and band clearing call an empty FillRect and crash. The fade should skip unsupported fills and clip its band to the screen's clip rectangle, as other band clears already do.

Right now ClearBand clamps its rectangle to s.clipLeft/clipTop/clipRight/clipBottom and returns early if the rectangle is empty. After that it calls ActivePrimTable.FillRect without checking it. If no primitive table is active, or the active one has no fill routine, that call goes through an empty slot. Slide's fade path is worse: it calls ActivePrimTable.FillRect(0, 0, s.clipRight, y, 0) directly. That skips both the clipping and the empty-rectangle check. I plan to have ClearBand also return when FillRect is unset. Slide's fade branch then calls ClearBand(0, 0, s.clipRight, y) instead of adding its own guard. That way the check lives in one place, and the fade gains clipping. A band with y below clipTop now becomes a no-op instead of a fill above the clip rectangle.

ClearBand passes colour 0, the same value Slide used, so the fill colour stays the same. The ellipse span code in another file gets a matching guard on HSpan. Other direct FillRect callers probably need the same review.

A test should run Slide with fade on while FillRect is null and expect no crash. With a real FillRect installed, it should check that each fill stays inside the clip rectangle and that empty bands produce no fill call.